The win sequence's lamp chase reads its phase table at whatever step it is handed. A step counter left out of range by another sequence or the driver can read past the end of the tail table. Out-of-range steps should show the nearest valid phase and never read outside the table.

Right now chase_phase takes a step and, for steps up to 28, cycles through the four Chase values with (step - 1) % 4. From 29 on it indexes the 18-entry kTail at step - 29. That covers 1..46 exactly. A step above 46 reads past kTail. A step of 0 yields a negative remainder cast to Chase, which is not a valid phase. The step counter is shared state that other code can leave off range, so this path can be reached.

I clamp the step with clamp_index(step, 46), the same nearest-index rule the reel frames now use for spin_step. I also keep an assert for 1..46, so debug builds catch a caller that runs the chase on other steps while release builds stay in bounds. Tests should pin down that steps 1, 28, 29 and 46 give unchanged phases, that 0 maps to step 1's phase (Chase::A), and that 47 maps to step 46's (Chase::D).